The LP parser reads a run of '+' and '-' signs in four separate places: before a value, at each expression step, inside quadratic brackets, and after the '=' of an indicator. Each place has its own hand-written loop, and some of them also track whether any sign was seen. These copies can drift apart. That is a real risk, because sign handling affects the meaning of a coefficient and whether a section keyword ends an expression. The four places should share one definition of sign-reading. Parsing behaviour and speed must stay exactly as they are today.

Inside the Parser struct, `value`, `expression_step`, the quadratic-term loop and the indicator reader each contain their own copy of one loop. The loop starts a sign at 1.0, flips it on each Tok::Minus, steps past every Tok::Plus or Tok::Minus with `advance()`, and returns false if `advance` fails. `expression_step` and the quadratic loop also set a `signed_term` flag, because they need to know whether any sign was present. `expression_step` uses the flag so that a section keyword at line start ends the expression only when it was unsigned. The quadratic loop uses it to demand '+', '-' or ']' between terms. `value` and the indicator code ignore the flag. The copies agree today, but nothing keeps them in step.

I'm going to pull the loop into one small member function. It takes the sign and the flag as out-parameters and returns false only when `advance` fails. That keeps the early-return shape each caller already uses. It would be tempting to return the sign and signal failure some other way. The out-parameter form fits better, because every call site already writes `if (!…) return false`. It also makes `signed_term` available to all four callers at no extra cost. The callers that don't need the flag still pass a local for it. I'd rather have that than keep two versions of the function, because one version is the whole point. This code runs on every term of a potentially large model. So I'll mark the function `[[gnu::always_inline]]` to make sure the refactor adds no call overhead on the hot path.

Edge cases need care. An empty run has to give sign 1.0 and flag false, so the function must reset both before the loop rather than rely on the caller's initialisation. Long runs such as "- - -" must still give -1 for an odd number of minuses. In `value`, the `first` token is captured before the signs are consumed. That capture must stay ahead of the call so the "nothing consumed beyond the signs" contract and any error location stay the same. In the quadratic loop the sign lands in `coefficient`, which later gets multiplied by a number if one follows. Only the variable names change; the flow stays the same.

No other code should need to change. The function is private to the parser and every caller keeps its control flow. The block comment on `value` still holds.

Tests should pin down behaviour that must not move. Runs of mixed signs before coefficients, bounds, quadratic terms and indicator values should give the right sign. A keyword at line start still ends an expression, while a signed name that looks like a keyword does not. A quadratic term without a separating sign still gives the same syntax error. Failure when input ends inside a sign run should still propagate as before.